The stall benchmark shows how long the window stops answering while a large document opens, saves, writes a recovery copy or changes size. It does not cover room play. When a member sends heavy events on the largest room canvas, such as a whole-layer fill, a polygon with tens of thousands of points, or a layer offset, the copy that replays them can freeze its window. I want that case measured both the old way and the current way, so the gain from applying room events beside the window shows in numbers. The measurement should also not be inflated by first-use setup that real windows have already done.

The benchmark file already has the pieces I need. `Measure` runs an operation while a 5 ms timer records its own lateness, and `Report` turns the worst lateness into "stall_ms". `STALL_BENCH` runs each case with `beside` 0 and 1, two iterations each. The room now hands a heavy step to `IRoomHost::RunHeld` instead of always running it on the window's thread. A test elsewhere implements that hook, so here I only need a host that can run the job either way.

The host keeps a `beside` flag. When it is off, `RunHeld` simply calls the job, which is the old inline behaviour. When it is on, it marks the document `Busy`, runs the job through a `LongWork` with a `TFileProgress`, and clears `Busy` afterwards, as the window does. I pair it with a log that ignores every line and a default lobby notifier. I wrap a `TNetRoom` in a small copy struct whose `Tick` follows the program's tick: it returns when there is no document or the document is held, then calls Receive, Merge and Send with the copy's own index. I'd rather copy that driver than call the real window. The real window would drag in the whole UI, while this keeps the room logic itself under the timer.

Both copies share one `FakeNetwork` on one thread and use the same `beside` setting, so they apply heavy events the same way. The room is `kMaxSide` square with four members and two layers each, which puts the member's layer at `OwnIndex() * 2`. A join can fail, so I cap the joining loop at 100000 turns and skip with an error if the server does not start or the member never gets a document. Joining is slow and one pass already gives the worst stall, so I register this case with `Iterations(1)` instead of reusing the macro.

Re-entrancy is the edge case. `LongWork::Run` probably keeps the event loop turning while the job runs, so the zero-interval QTimer that drives `turn` can fire inside a held job. A guard flag makes that nested turn return at once, as the program's tick does. I decide a pass is finished when the server's stream for that member has read up to its previous data size, plus what the member has just written, minus `SentUpTo`, and the document is no longer `Busy`. Waiting on `Busy` as well makes sure the last held job is counted. The polygon has 65535 points that alternate between x 0 and x side-1, with y spread over the height, so every row crosses it. The fill and offset cover the whole layer.

Separately, the first progress dialog in the run pays for loading fonts and the style, which a running program has already done. In `main` I show a `QLabel` and process events before the benchmarks start, so that setup cost is not charged to whichever case runs first.

The benchmark reports time and does not check correctness. The room test elsewhere checks that the copies end equal and that timers fire during a held job. What this benchmark has to make visible is the difference in "stall_ms" between `beside` 0 and 1 for the same three events.